kananet-sample only knows the dictionary's readings, so a word it reads wrongly (値 as ね when I mean あたい) cannot be fixed. Text wrapped mid-word across lines is read line by line, so a word split by a line end comes out wrong. On a very long line, a half-width kana can be split from its sound mark, giving the wrong kana. An interrupted run can leave its hidden temporary file behind. I want `--readings FILE` (word, TAB, reading lines that win over the dictionary), `--join-lines` for wrapped paragraphs, long lines that keep every word whole, and interrupted runs that clean up.

Today ConvertLine walks MeCab's nodes and writes each word's dictionary reading, its kana as hiragana, or the word as it is. Each input line is read on its own. Nothing lets a user override a reading, and a word wrapped across two lines reaches MeCab as two pieces. A typist's text (起 / 動する) then reads as two separate words instead of きどう. I am adding both options to ReadOptions and Settings and documenting them in kUsage. The end-to-end tests need to prove each one through the real program.

For own readings, WordReadings gets SetOwnReadings and OwnReadingAt. After MeCab splits the line, I collect the words into words_. At each word I look for the longest run of adjacent words whose joined written form is an entry. A gap between words ends the run, and so does a run longer than the longest entry (longestOwn_). I match on runs of MeCab words because an entry like 一人 may be split by the tokenizer. Replacing whole substrings before MeCab would lose word boundaries and could match across words. The readings must be kana, so ReadingOfFeature's kana check becomes IsAllKana, which I can reuse when checking the file. A malformed line should fail with its file name, line number, and a plain instruction. That case belongs in the failures test: "a.txt:1: write the word, a TAB and its reading" with exit status 1.

For joined lines, a paragraph ends at an empty line or at a line starting with a full-width space (kFullWidthSpace). The test pins this down. The input "　起\n動する。難\nしい\n\n　次の段落\n　値" must become "　きどうする。むずかしい", then an empty line, then "　つぎのだんらく" and "　ね", written as Shift_JIS with CRLF. There is no line end after the last paragraph, because the input has none. The same case shows the dictionary reads 値 as ね. The readings case, "値が高い。一人で行く。" with own.txt, expects あたい and ひとり while the rest stays dictionary-read. The own.txt fixture also carries a # comment line, so skipped comments are covered.

The long-line cases place ｶ and its ﾞ right where a long line is probably cut into pieces. In UTF-8 that is 10921 あ first. In Shift_JIS it is 16383 あ before the bytes B6 DE. Each is followed by 400000 more あ, and the output must contain が whole. If the cut parted them, we would get か plus a stray mark. I compare the whole output with `==` rather than EXPECT_EQ. That keeps a failure from printing megabytes; I print only the first 80 bytes.

For interruption, the program should catch INT, TERM and HUP and remove its temporary file (it begins with .kanasample). It should then end as the signal would end it, not with status 0. The test starts the program in the background under /bin/sh on a 200000-line input and waits until the hidden file appears. It then sends the signal, checks that the status is not 0, and checks that only big.txt remains. A shell starts background jobs with SIGINT ignored, so I wrap the program in env --default-signal=INT. Otherwise the INT case would test nothing.

The main program also needs the file loading (ReadOwnReadings) and the paragraph joining. Both probably still need a look for CRLF input and for a readings file that is not UTF-8.